Path finding can hang or run for a very long time when it is given start, goal or obstacle points with huge but finite coordinates. Right now only NaN and infinity are turned away. On such long segments, the step that splits a path into roughly 10-unit pieces can stop advancing and never finish. FindPath should refuse points whose coordinates are too large for that step to stay precise, and path subdivision should always finish, since fuzzing and careless callers both reach this.

FindPath currently rejects input only when Finite fails, meaning a coordinate is NaN or infinite. Anything finite gets through, however large. SubdividePath then walks each segment longer than kSubdivideStep with a float counter t, adding kSubdivideStep on every pass until it reaches length. Once t is large enough, adding 10 no longer changes the float, so t never reaches length and the loop never ends. Before that point, rounding already makes the spacing uneven. With far-apart points, even a loop that ends produces an enormous number of points.

I want two fixes, and they cover different failures. First, FindPath should accept only points whose components all have a magnitude within a fixed bound, kMaxCoordinate, set at 1.0e7, beyond which 10-unit steps lose their precision. Written as fabs(x) <= bound, the check also fails for NaN and infinity, so it fully replaces Finite. It applies to start, goal and every obstacle. Second, SubdividePath should count steps with an integer k and compute each position as k times the step. The loop then always advances and the positions no longer collect accumulated error. I am keeping SubdividePath robust by itself, because it may be reached by other callers that skip FindPath's check; that still needs a look.

The fuzz harness also needs changing. Its fixed 1e5 cutoff for "near" points should become a margin around the floor bounds, so it keeps exploring real paths without spending time on huge ones. Tests should check that FindPath returns false for a component just over the bound, for NaN, and for infinity. They should also check that subdividing a long in-range segment finishes with evenly spaced points.